When clean runs on a project that contains a git submodule or a nested repository, the guard against deleting tracked folders asks the wrong repository. It asks the project's outer repository, which only knows a submodule as a single entry and knows nothing of what the submodule itself tracks. As a result, source folders inside a submodule can be offered for deletion as build folders. The nearest repository around each target should be the one that answers. A target that is itself a submodule should be kept, with a reason that says it is a submodule.

In runClean, each target is checked with tracked.folder(repo, ...), where repo is the candidate for the project as a whole. If a submodule or nested repository sits between the project root and the target, its ".git" is never looked at, so its index is never consulted. The new candidateWithin on TrackedFiles handles this. It walks each folder along target.rel, the target itself included, with fstatat on fd, and moves to the nearer candidate wherever a ".git" exists. I pass that nearest candidate to folder() instead of repo. Starting from the project's candidate and stepping inward keeps the lookup cheap and relative to the open fd.

The reason text also has to change. Unknown still says the folder "may hold" tracked files. A Tracked answer that carries the new submodule flag gets its own message, because there is no tracked file to name in detail. The Walker needs the same per-artifact repo, so Artifact takes one instead of Owner. Tests should cover three cases: a build-named folder inside a submodule that tracks it is kept, a target that is itself a submodule is reported as one, and an untracked folder inside a nested repository is still cleaned.